The test that checks an X error about a window manager's dropped frame is logged and ignored is flaky. It hides and shows the window twenty times and expects the log to contain a BadWindow on request 40. Whether SDL actually asks about the vanished frame depends on timing, so on some runs the error never happens and the test fails as "not provoked". I want the logged-and-ignored behaviour checked reliably every run. The repeated hide/show stress should still be checked, without depending on an error appearing: the program keeps running and the window still takes keys.

Right now QuestionAboutAFrameTheWindowManagerDroppedIsLoggedAndIgnored captures stderr, moves and hides/shows the window twenty times, activates it with xdotool, settles, and then requires the captured text to contain "X error ignored: BadWindow (invalid Window parameter) (request 40.". The test only passes if SDL, while handling a queued size change, happens to send X_TranslateCoords about the old frame just after openbox destroys it. That is a race, so the test fails whenever the timing doesn't line up. The failure says nothing about whether our error handler works.

My fix is to stop waiting for SDL and cause the error myself. I split the test in two. The first test asks the question directly, on SDL's own X connection, about a window owned by another client that has already been destroyed. The helper from the x_bad_request header does this, AskWhereAGoneWindowIs, given the native window from plat::NativeWindowOf(m_hWnd). It reports the resource id it used, so the test can expect the exact message, with "request 40.0" and "resource 0x%lx" formatted through snprintf, not just a prefix. I need cstdio for that. The helper has to use SDL's connection and not a fresh one, because only SDL's connection goes through our handler. If the window has no X11 connection the helper returns false, and an ASSERT turns that into a clear message instead of a confusing missing-string failure. After the question, Settle() has to show the window still takes keys, which proves that logging didn't tear anything down.

I capture stderr before the question and read it back only after Settle(). The X error is reported asynchronously, when the reply or error comes back, so reading earlier could miss it.

The old stress loop moves to WindowHiddenAndShownOverAndOverGoesOnTakingKeys. Here the error may or may not appear, so I can't require it. What must hold is that every "X error" line in the captured output is an "X error ignored" one. I walk each occurrence and compare its first 15 characters, so any other kind of X error report fails the test while zero reports pass. The test still checks that the window answers keys and IsWindowVisible after the final activation.

I also move the x11_session include below x_bad_request so the includes stay sorted, and I update the file header to say the error is logged as well as survived.